When a sequence is opened, the first frame's data may still be decoding when playback takes its first frame, for example on a busy board or with a large block. The show then starts on a blank frame and runs a frame period behind. Opening should give the first frame a bounded extra wait, so playback starts with real data and stays in step.

Today OpenSequenceFile calls ProcessVariableHeaders and then goes straight to ReadSequenceData(true), whose take waits only one step for a frame. If the reader has not produced the first block by then, the take comes up empty. Nothing is playing yet at open time, so waiting longer there costs little. I'll add a bounded wait before the first take, called with sequenceLock held like its neighbours. It holds frameCacheLock, nudges the reader through readFramesCV, and waits on frameLoadedCV in short 5 ms slices up to FIRST_FRAME_WAIT_MS (2000). I don't want to lengthen the normal one-step wait in takeFrame, because that paces live playback.

The loop must stop early once frameCache is non-empty, once doneRead is set (for example an empty or short file), or once failingSinceMS shows the codec failing. The reader skips a failing frame in its own time, so the open should not stall on it. A test should check that a slow first decode still yields real data on the first take, that an end-of-file or a codec failure returns promptly, and that the wait never goes past the cap.